The start window's keyboard rules live separately in the Win32 and Qt front ends: Escape, Enter on a focused button, Alt+S and Alt+C, and tray clicks. The two copies can drift, and neither can be tested without a real window. Both front ends should follow one set of rules kept in the shared monitor core. Actions posted to the Win32 window should also work when they come from other threads.

Today `FilterKey` turns Escape into `EscapePressed`. `PressFocusedButton` maps Alt+S and Alt+C to Save and Cancel, and runs whichever button `GetFocus` reports when Enter is pressed. The Qt window has its own `PressFocusedButton` that does the same job. The tray's double-click calls `TrayDoubleClick` on the window rules directly. The window also holds `regional_` only so it can refresh regional settings on `WM_SETTINGCHANGE`. My plan is to make each front end a thin translator. Win32 turns a `MSG` into a platform-neutral key press, using a `FocusOf(HWND)` that names the field, the Save button, the Cancel button or something else. The core's input rules then decide what happens. The core also needs a way to ask for a beep or for the tray menu, so the view interface grows those overrides. The regional owner moves into the core's constructor. `Show(int)` goes from this class, and I still need to check where minimised-launch handling ends up.

The `posted_` deque has no guard today. I will protect it with a mutex in both `Post` and `RunPosted`. If `PostMessageA` fails, the `pop_back` must still happen under the lock. `RunPosted` must take the action out, release the lock and only then run it, because an action may post again. Tests should pin down Enter on each kind of focus, Alt letters and Escape.